Reading a material block today makes GL calls and loads program, texture and combiner files while the material text is still being parsed. Parsing cannot run or be tested without a GL context and files on disk, and file access is mixed into the parsing. The block's text should be read first as plain data, with loading done afterwards. Messages and the first loading error must still come out in the same file order as before.

At present readMaterialBlock fills a Material directly. "Vert" and "Pix" call programs.getProgram, "Frag" runs compileCombiners on the combiner text, and "Set" hands the TextureCache to readTextureStages. That function queries GL extensions and anisotropy for its defaults and loads textures by name or file name as it meets them. Every load therefore happens at the moment its word is read. I want reading to return a MaterialBlock of plain data: blend, depth and cull, plus references to steps for programs, combiners and textures. Each external name goes through words.addStep with a kind. At the end, words.takeSteps collects the steps in file order, and an upload stage, probably uploadMaterialBlock in the caller, turns them into a Material. The GL defaults for the stages move out of readTextureStages as well.

The hard part is ordering. A program or texture named before a faulty word, or before a warning, used to load, and report, before that word was read. So warnings have to become steps too, interleaved with the loads. When reading throws a LoadError, the caller has to load the steps taken so far before it rethrows, so that an earlier load error still wins. Tests should check the order of the steps produced by reading alone, and the order of stderr messages and of the reported error across mixed cases: a missing program or texture, a combiner error, and a driver rejection before or after a warning.